The main-window test does not build: viewCommandsFromMenuAndPanel declares a second WindowCloser named `closer` in the same scope as an earlier one. The compiler rejects the redefinition, so none of these tests can run. I want the test to compile, with the data-communication checks still asserting exactly which dialogs were closed during that part of the test.

viewCommandsFromMenuAndPanel uses a WindowCloser called `closer` for the tab checks, asserting openedOnTabs equals {1, 0, 1, 0}. It then declares another `WindowCloser closer;` for the data-communication section. That is a redefinition in one block, which does not compile. I can't simply drop the second declaration and reuse the first. A fresh closer is what makes the later comparison exact: its `closed` list holds only the two CDataCommDlg and two CMlpppCommDlg closes from the AODI and MLPPP triggers. A reused object would probably already hold closes from the earlier section. Wrapping the section in its own braces would also work, but a distinct name is clearer. So I rename the second object to dataCommCloser and point the `closed` comparison at it.

In acceleratorsReachTheView I use the same name for the closer around the Ctrl+D key click, and its assertion of a single CDataCommDlg close. There it is probably not needed to compile; it is for consistency. The assertions themselves stay the same. The check is that the file builds and both tests still pass with their expected closed lists.